When the app resets a keychain item and another process holds that access group's lock, the reset deletes the item file anyway. If that other program is writing the item under the lock at the time, its write is lost. The reset should never touch the item without the lock. The user's ended session must still end at once in this process: the item should read as reset here right away. The file should be deleted as soon as the lock frees, during the same run, and not only after some later write. A write made under the lock in the meantime should count as completing the reset.

Today resetKeychainItem opens the group folder and asks for the lock with waiting enabled. If the lock still cannot be taken, it only logs "deleted without its lock" and removes the file regardless. The comment explains the choice: keeping the secret would keep a session the user ended. The cost is that we can delete underneath another program that is writing the item under the same lock, and that program's write disappears. I want both things: no deletion without the lock, and the session still ended at once.

The item therefore has to read as reset in this process before the file is gone. I'll keep a process-wide record of pending resets, keyed by identifier and access group. The KeychainItem constructor skips loading when its pair is in the record, so a handle opened here finds the item empty. setObject has to follow the same rule. Normally it merges onto what is stored, but during a pending reset the stored fields are the old secret. So it starts fresh, keeping only the handle's accessible value. After a successful write it drops the pending entry, because that write already replaced the old item.

To delete once the lock frees, I'll follow the lock retry UserDefaults now uses. A DelayedCall is scheduled with RunLoop::after every kResetRetrySeconds (one second) and tries again without waiting, since it runs on the main thread. It reschedules itself while entries remain. The deletion logic moves into a static deleteUnderLock(identifier, accessGroup, wait) that returns false only when the lock could not be taken. resetKeychainItem calls it with waiting and adds to the pending set on false. The retry calls it without waiting. A process-wide object would still need a timer and shared state, so the pending set is a small class, KeychainPendingResets, which the header declares as a friend. It is allocated once and never destroyed, because a retry may still be pending when the process ends. A std::mutex guards the set. The retry copies the set before iterating, because deleteUnderLock calls contains and remove, which take the same non-recursive mutex.

Edge cases. If the group folder cannot be opened, nothing is stored, so that counts as done: the entry is removed and the function returns true. It logs only if there was a problem. During a retry, after the lock is taken, I check again whether the entry is still pending. If a setObject has meanwhile written and cleared it, deleting would destroy the new item, so the retry returns true without removing anything. The messages change as well. The waiting path logs that the item is "not deleted yet" and will be deleted once the lock is free. A successful retry logs that it was "deleted now that its lock is free". A failed non-waiting retry logs nothing, so a held lock does not flood the log every second.

The header's comment on resetKeychainItem should state the new contract. The private deleteUnderLock is declared there with a note on its wait flag.

Tests should pin this down end to end. An app launch test holds both the defaults lock and the keychain lock from another process, with a short lock wait limit. The user should be logged out at once. After advancing five seconds the token file should be byte-for-byte unchanged. After release, the run loop should both store the first-run mark and remove the token file. A lower-level test alongside the bounded-files tests should check the same behaviour for the reset and for a defaults write, including that this process reads the change as made while the lock is held.